The update-bracketing cleanup in the header's section list is written out by hand in both `Assign` and `ReadSections`. Each method wraps its body in a catch-all handler that repeats the cleanup and rethrows, and then repeats the cleanup again after the block. The same pattern appears throughout the reader, string list and collection code. Because the cleanup is written twice, the two copies can drift apart, and it is hard to see which steps run only when something fails.

I'd like each cleanup to be stated once, right next to the `BeginUpdate` it balances. The observable behaviour on both the success and the failure paths should stay exactly as it is.

Today `TQELHeaderStrings::Assign` calls `BeginUpdate`, then rebuilds `Sections_` inside a try block. The rebuild erases captions the source no longer has and pairs the rest in order, creating new entries with `NewWidth`. It then calls `Changed`. A `catch (...)` calls `EndUpdate` and rethrows, and a second `EndUpdate` follows for the normal path. `ReadSections` is asymmetric. On failure it calls `Changed` and then `EndUpdate`. On success it calls `Changed` inside the block and `EndUpdate` after it. The other files are being moved to scope guards at the same time, so these two methods should follow suit.

For `Assign`, both paths end in the same `EndUpdate`, so an always-run exit guard placed right after `BeginUpdate` fits. Because the guard is constructed after `BeginUpdate`, an exception from `BeginUpdate` itself still skips `EndUpdate`, as it does now. On success, `Changed` still runs before `EndUpdate`, because the guard fires at scope end.

`ReadSections` cannot take the same exit guard. A plain exit guard would either fire `Changed` twice on success or run `EndUpdate` before the final `Changed`. So I use a failure-only guard that does `Changed` plus `EndUpdate`, scoped to an inner block. On success the guard stays quiet and the explicit `EndUpdate` after the block runs. On failure the guard runs the same two calls, in the same order, that the catch handler does today.

One edge needs a look. The cleanup now runs from a destructor during unwinding. If `Changed` or `EndUpdate` throws there, the outcome probably differs from a throw inside a catch handler, likely ending in termination depending on how the guard destructors are declared. I'll check that against how `Changed` handlers behave.

Tests should pin down that the update count comes back balanced in all of these cases:
- `Assign` succeeds.
- `Assign` throws midway, for example when the source's `GetObject` or `NewWidth` throws.
- `ReadSections` succeeds.
- `ReadSections` hits a malformed or truncated list.

In the `ReadSections` failure case, the test should also check that exactly one change notification reaches listeners. On success, `Assign` and `ReadSections` should still notify once with the final contents.